When the quota tool exists but the system will not start it under that name, the request reports it as simply missing, which misleads anyone trying to fix the setup. The answer should say why the tool is refused, and the log should name the file as well.

Today run_quota_one checks bin_available, and when that fails it sets result to -1 and returns, so the request side can only say the tool is unavailable. report_missing_tool always emits the same missing_tool_message. A tool that is present but that the system will not launch as named looks exactly like one that isn't there. I want a fixed refusal text that is carried with the run result. So I declare tool_refusal(name) next to bin_available in this header. It returns null for a null or empty name, and otherwise whatever the platform layer reports. I also add a refusal field to quota_run, which is meaningful only when result is -1 and defaults to nullptr, so every existing construction of the struct stays valid.

Keeping the refusal as a fixed string means nothing has to be allocated or freed. On the reporting side, the record's detail has to hold that sentence, so quota_detail_capacity grows from 64 to 128. report_missing_tool then writes a diag_line naming req.tool when the record's detail is not empty, and answers with unavailable_detail(record). I still need to check how fetch_quota copies run.refusal into the detail. Tests should pin three things: a truly absent tool keeps the plain missing answer, a refused tool gets a detail text and a log line, and null or empty names give no refusal.